The service now has to report its health to people and tools: a state file, a metrics file that node_exporter (running as its own user) can read, and a status line for the service manager. Each file must appear whole and never half-written, and must carry times a person can read. Operator notices can only print fixed text, so they cannot include values such as a file name or the system's reason for a failure. When the service runs on a terminal, notices should still reach the system log, but warnings and errors should not be copied there as well.

Today SetSyslog(ident) either closes the system log or opens it and sets m_bSyslog to 1. That one flag does two jobs. LogMessage uses it to send every warning and error to syslog whatever the masks are, and Notice uses it to copy the operator line there as a notice. That fits a daemon, whose standard output goes nowhere. It does not fit a run in the foreground, where a person already reads the trace and only the notices belong in the log. So m_bSyslog becomes three-valued: 0 closed, 1 notices only, 2 notices plus warnings and errors. LogMessage then tests for exactly 2. SetSyslog takes a warnings argument that defaults to 1, so existing callers keep what they get now.

Notice takes a single string that it passes straight to fputs. The new operator lines need values in them, such as why a file was not written. Formatting in every caller would scatter buffers around, so Notice becomes printf-style. It formats with FormatCut into a fixed buffer, which ends a text that does not fit with a line end, and it carries the format attribute so the compiler checks the arguments. One caveat: any existing caller that passes text it did not write itself now has that text read as a format. I need to go through the callers and wrap such text in "%s". The SIGUSR1 report passes literals with no '%', so it is fine.

For those lines I also want the "<call>: <strerror>" text that OSCommonTraceLastError already produces, but as a string in the caller's buffer rather than a debug trace. That means a size_t parameter, so the header has to include stddef.h. While I am here, I want a TRACE_DEBUG macro alongside TRACE_ERROR and TRACE_WARN for tracing that only whoever turned it on should see. Its comment says it never reaches the system log. That relies on SyslogPriority returning -1 for the debug level, which I should confirm.

Publishing needs three platform pieces. OSCommonGetTickCount is fine for waits but means nothing to a reader, so I need a wall clock in epoch seconds and a local "YYYY-MM-DD HH:MM:SS" formatter. The status line and the end time of a reset hold are both wall-clock values. The files need a replace-in-one-step call: write a temporary file in the same directory, then rename it over the path, so a reader sees the old file or the new one. Putting the temporary file in the same directory keeps the rename on one filesystem. The caller passes the mode because the state file is 0600 and the metrics file 0644, and I would probably set that mode explicitly rather than leave it to the umask.

On failure the call should return -1, leave no stray temporary file behind, and record the reason as this thread's last error, because the metrics writer follows a failure with OSCommonTraceLastError. A state file that cannot be written yet, for instance before the socket directory exists, just returns -1 and the worker tries again at the next change. Short writes have to be retried or treated as failures.

Tests should check the following. With warnings off, a warning does not reach syslog but a notice does. Both reach it with warnings on, and neither reaches it once the log is closed. Notice output that is too long is cut and still ends in '\n'. The describe function gives an empty or sensible text when there is no failure. The time formatter gives the exact layout. File replacement leaves the requested mode, replaces existing content completely, and returns -1 when the directory is missing.